Pushing a single line to the companion only works over a local Unix socket path today. Pushing over a WebSocket link goes through a separate routine, and that one can lose the companion's last answers when it closes. The two paths also duplicate connection handling that the host's long-lived connection already does. I want one push that takes either a socket path or a WebSocket URL and behaves the same for both. It should report the companion's refusal, say when a timeout hits before or after connecting, and never show a WebSocket URL's token in its messages.

Right now `pushLine` takes a filesystem path and runs its own `SocketPush` on a private `io_context`. It connects without blocking and retries every 50 ms while the socket's connection queue is full. It checks that the peer is the same user, writes the newline-terminated line and shuts down the sending side. Then it reads until end of input, keeping the first `LinkFrame` error as the refusal. Most of this repeats what `HostConnection` already does for a Unix socket. WebSocket pushes live in a separate `pushWebSocketLine` next to the WebSocket link code, so every fix has to be made twice.

My plan is to build the push on `HostConnection` with `Reconnect::never`, so one implementation serves both kinds of link. For that, `HostConnection` needs a few things it lacks today. It needs a way to half-close after the last line, which I'll call `finishSending`. That has to work whether it is asked for before or after the connection comes up, and it must drop any sends that come after it. The full-queue retry moves into `HostConnection`'s connect path, and there it fits better: a busy companion is not an absent one. `disconnected` needs to say why the connection ended, so the push can tell "companion closed after dealing with everything" apart from a failed attempt or a broken link. `problem` needs a kind, so a companion error frame can be recognised without parsing frames again here.

The WebSocket side has its own flaw that a unified push would inherit. The close handshake drops messages that arrive after it begins, and those include the answers to the last lines sent. So the stream client first sends a ping with a distinctive payload. It begins `async_close` only when the matching pong arrives, because the companion answers that ping only after dealing with everything sent before it. With that in place, `pushWebSocketLine` can go.

In `pushLine`, the handlers run on the connection's thread, so I collect their results in a small struct guarded by a mutex. The calling thread waits on a condition variable until the connection ends or the deadline passes. The deadline covers connecting and answering together, as the timeout does now. The `connected` handler sends the framed line and then finishes sending, through a pointer to the connection that is set before `start()`. After the wait I call `stop()`. No handler runs after that, so the results can be read without the lock.

A few edge cases shape the result. A refusal takes precedence over everything else. A timeout still distinguishes "took no connection" from "no answer", based on whether `connected` fired. Only an end of the companion-closed kind counts as success; any other end returns the reason `HostConnection` gave. That reason already covers "no companion is listening" and "cannot use" for a bad path. Messages name the link with `shownWebSocketUrl` when it is a WebSocket URL, because the raw URL carries the link's token. The parameter changes from a path to a string, so callers and the header need updating, and I still need to check where they pass paths.

Tests should cover a push over a WebSocket to a loopback companion and confirm that its answers arrive before the close. They should check that a refusal is reported with the companion's message. A timeout against a listener that never accepts should report "took no connection". No message should contain the token. The existing connection tests need their logging handlers updated for the new `HostProblem` and `HostDisconnect` arguments.